With `--bg-type 1`, the hack is supposed to show the user's desktop picture behind the tank. On GNOME that picture is named by the `picture-uri` setting of `org.gnome.desktop.background`, and it is often an SVG. When the setting points at an SVG, the saver window should show that picture just as it would a bitmap. Any intermediate file made along the way must be gone once the hack exits, including when it is stopped with SIGTERM, so saver runs do not leave litter behind. The hack must still exit with status 0.

Background type 1 should find the wallpaper the way the desktop itself does. On GNOME that means looking up `picture-uri` in `org.gnome.desktop.background` through GSettings, and the value is a `file://` URI. I still need to check how the current lookup resolves that URI and what image formats it decodes. SVG is probably not among them, so a GNOME user whose wallpaper is vector art gets no picture at all.

The fix I want is to rasterize the SVG into a temporary bitmap and hand that to the existing image path, rather than teaching the renderer to draw vectors. The temporary file needs a recognisable name containing `reefmere-desktop`. It should live under the per-user runtime directory, and it must be deleted on every exit path, including the SIGTERM handling that makes the process exit with status 0. If the file is kept only until it has been decoded, that also satisfies the rule that nothing survives the process. The helper that does the rasterizing, and whether its absence degrades gracefully, still needs a look.

The test has to run without touching anyone's real settings. It therefore builds a one-key schema, compiles it with `glib-compile-schemas`, and writes a keyfile under the temporary home. It sets `GSETTINGS_BACKEND=keyfile` and `GSETTINGS_SCHEMA_DIR`, and sets `XDG_CURRENT_DESKTOP=GNOME` so the GNOME branch is taken. `XDG_RUNTIME_DIR` points at the home directory, so any leftover file would show up there. The wallpaper is a flat magenta 640×400 SVG shown on an 800×600 window. I only require that magenta covers more than 0.2 of the window, allowing for scaling and the tank drawn on top. The wait is generous, 40 seconds, because conversion and GSettings startup can be slow under Xvfb.

After `Stop(SIGTERM, 5.0)` returns 0, the test counts entries in the home directory whose names contain `reefmere-desktop` and expects zero. That pins down cleanup as well as display. The schema default of an empty string is worth keeping in mind as a separate case: an unset setting should fall back quietly rather than fail.